The launcher's footer label shows the launcher and game versions. It is made mouse-selectable as soon as the window is shown, and a selectable label keeps and lays out its own text document, which costs about half a MiB. Most players never select the versions, so they shouldn't pay that cost. Selection should still work when someone points at the footer and drags to copy the versions.

Right now setVisible turns on Qt::TextSelectableByMouse for footer_ the first time the window is shown, in the same layoutPending_ branch that calls placeControls. The comment in buildControls explains the timing: a selectable label lays out its text every time the text is set, so the flag was held back until show to avoid being the fonts' first use. But enabling it at show still creates the label's own document for every user, about half a MiB, whether or not anyone ever selects anything. I'd rather pay that only for someone who comes near the footer.

The window already has an eventFilter, used for backdrop_ layout requests and focus tracking. Probably footer_ is watched there too, since trackFocus applies to any watched widget, but I still need to check that the filter is installed on footer_. The plan is to set the flag on the footer's QEvent::Enter. Enter comes before any press, so a drag started on the label still selects. Setting the flag again on later enters is harmless. I'll remove the call from setVisible and rewrite the comment. The test should move the mouse onto footerLabel() and check that textInteractionFlags contains TextSelectableByMouse.